The import and table-store sources, including the import test file, are formatted unevenly. Include blocks are not in alphabetical order. Some lines run well past the width the rest of the code keeps to. Loop bodies sometimes share a line with their `for` or `while` header and sometimes do not, and short functions are sometimes written on a single line. This makes diffs noisy and the code harder to scan. I want the whole tree in one consistent layout that the project's formatter reproduces exactly, with no change in behaviour, so that later changes show only real edits.

Right now the test file for the import run mixes several layouts. Its standard headers are listed in no particular order: cstdio, functional and optional come before algorithm, and fstream comes last. Several single-statement loops keep the body on the header line. Examples are the `slot(s, 39, 10)` loops in `TestDefinition`, the message check at the end of `ConvertsEachLineAsItsOptionsSay`, and the collectors in `StopsAtTheRecordLimit`, `AnUnfinishedRunKeepsThePreviousTable` and `SplitsLinesOfEveryKind`. A number of lines are too wide: the `snprintf` call in `TLine::Text`, the `slot` lambda, and many entries in the case table. The other sources that change alongside it have the same habits, such as one-line `ReadInt` and `FieldText` bodies, one-line `while` loops in `TrimView`, and an unsorted include pair.

The cause is that these files were never run through one consistent formatter configuration, or were formatted under looser settings. I will not reflow the code by hand. I will let the formatter decide everything. The settings I aim for are a somewhat narrower column limit, sorted includes, loop bodies always on their own line, and short function bodies expanded onto their own lines. Short `if` statements such as `if (!t.Active() || !t.First()) return std::nullopt;` stay on one line. That keeps early returns compact while making loops easy to spot. Hand-editing would drift again on the next change. A formatter pass can be repeated and checked.

For the test cases, the main risk is readability of the big `cases` initializer. When an entry no longer fits, the formatter either breaks after the description and indents the remaining lambdas, or puts each member on its own line. "daily motion 0" and "unreadable epoch" end up one member per line, with the empty `{}` check standing alone. That is acceptable and makes the "ignored" cases easier to see. The `TStored{...}` construction in `TRunner` keeps its aligned columns, only realigned. The long expected-message vector in `ReportsItsMessagesBeforeTouchingAnyTable` is rewrapped after `EXPECT_EQ(`.

Edge cases are about meaning, not looks. Moving a loop body to the next line must not change which statement the loop controls. Each affected body is a single statement, including `EXPECT_EQ(...) << m`, so no braces are needed. Reordering includes is harmless here because these are standard headers without order dependencies. In the other sources, the `locale.h` and `stdexcept` swap and the `ImportDefinition.h` and `IniFile.h` swap probably carry no dependency either, but I should still check that each header is self-contained. String literals and numeric constants must stay byte-for-byte the same, especially the expected messages and the fixed-width format string.

Beyond this file, the same pass covers the field-reading source, the import-definition tests and the table-store tests. In the table-store tests the `SampleRows` table is realigned and the list of rejected table names is rewrapped. Comment alignment also shifts in places, such as the trailing comment on the `MPCClassification` start check. I also need to make sure the formatter configuration the project uses matches these settings. Otherwise the next run would undo this work.

No new test is called for, since no behaviour changes. The existing suites should build and pass unchanged: the import-run cases, the record limit, the messages, the table-keeping behaviour, the catalogue reader, the definition file round trip, and the table-store navigation. A useful extra check is that running the formatter again on the result produces no further changes. That shows the layout is stable and not just a one-off reflow.